Several files around the shutdown service and diagnostics reporting no longer match the project's formatting style. Long calls with lambdas run past the column limit. Aligned trailing comments and one-line switch cases also break the style. The code should be reformatted with no change in behaviour, so that the formatter check passes and later real edits are not mixed up with whitespace noise.

In StartShutdownService and StopShutdownService, the call to Base::SwallowFailures puts the first lambda and the start of the handler lambda on one line, and the handler body is then indented only one step below the call. This is not how the formatter lays out a call with two lambda arguments when they do not fit. I will put each lambda argument on its own line, aligned under the opening parenthesis. I will also wrap the ReportSwallowed arguments to stay within the limit. The captures, the DiagnosticKind values, the operation strings and the pid source all stay exactly as they are. That means host->Pid() in the close path and the captured pid in the open path.

The same pass touches the DiagnosticKind enum and DiagnosticEvent comments, the Delivery::Run wait predicate, the DiagnosticKindName switch, and CallClient's SwallowFailures call. I should simply run the formatter over them rather than hand-tuning alignment. No test needs to change. The existing tests for the shutdown open and close failure diagnostics should pass unchanged, which confirms nothing beyond whitespace moved.